The return expression in CMapSourceFieldCodec::RecordSize wraps its line in a way that does not match the project's formatter output. Running the formatter again would rewrap it, which adds noise to later diffs. The expression should be wrapped the way the formatter wants, with behaviour unchanged.

RecordSize adds the record head size, the name length plus its terminator, eight bytes, the optional double, the comment length plus its terminator, and a fixed tail. The tail comes from the V3 or V4 constants, picked by layout. Today the sum breaks after OPTIONAL_DOUBLE_SIZE. The formatter, probably with a wider column limit, keeps m_comment.size() on the first line and moves only "1 + nFixed" to the continuation line. I am only reflowing the line. The terms and their order stay the same, so the result is identical for both layouts.

Splitting "m_comment.size() + 1" across two lines reads slightly worse. Rewriting the sum by hand, for example grouping the terminators, would fight the formatter on its next pass, so I accept its layout. No other code needs to change. Existing record-size tests should pass without edits. A test is only worth adding if none checks the V3 and V4 sizes against the bytes StoreRecord actually writes.